Watch mode can only reprint the whole standings table on every refresh. A script or user cannot tell when a player joins or leaves, when a match starts or ends, or when the server fills up. They cannot wait for such an event and stop there either. Watch mode should report these changes as one-line events, both as readable text and as JSON, and it should be able to stop at a chosen event.

Today this header offers only StandingsToJson. It serialises a whole QueryStandings with escaped strings and no trailing newline. Once the watch can emit events, each event needs a JSON form that follows the same string rules, so a consumer reads the server text the same way in both outputs. I'm adding WatchEventToJson next to it. It takes the WatchEvent and a preformatted time string, so the caller owns the clock and the tests can pass a fixed time. The text writer gets a matching WatchEventToText. Each event kind carries its own fields. A single player carries name and userid. A group carries count and a players array. players=N carries count and threshold, and full carries count and maxclients. Match-start and match-end carry status, which is null when the key disappeared.

Tests should pin down the exact key order for each kind, the null status, control-character escaping in names, and the absence of a trailing newline. The query options need an events flag and an until selection. ExitCode gains EventNotSeen, and kLastExitCode has to move to it.